The "ProcessImageGetsTheImagesOwnComponentsOnly" test is duplicated in the stream executor tests and the stream algorithm executor tests. Each copy builds its own inline frame generator that labels the set "set" and each image "image i". That labelling should live in one shared testing helper, so both suites use the same frames and cannot drift apart.

Both executor test files wrap numberedFrames(2) in an identical lambda. It calls the generator for a frame, adds a LabelComponent "set" to the set's components, then adds "image " plus the index to each image's components. LabelComponent and the labels() reader already sit in the shared Velquari::Testing header, so the generator that writes those labels belongs there too. I'll add a template that takes any generator and returns a lambda. The lambda captures the generator by value and takes a std::uint64_t frame, which needs <cstdint>. Keeping it a template rather than naming the frame generator type avoids tying this header to the US test stream.

The call sites then become TestImageStream input(labelledFrames(numberedFrames(2)), 100). One suite qualifies it with the Velquari::Testing namespace, and the other probably already has that namespace in scope. The behaviour has to stay exactly the same: the same labels, and the same loop over set->size(). Then the existing assertions on the per-image components still pin it down, and no new test is needed.